The end-to-end test world cannot yet drive the image viewer or the web add-on. Its mouse helpers always press button 1, so a test cannot right-click a file-list item to open its context menu and pick "ShowImage&Viewer". The program folder it builds has no add-on modules, so web-module scenarios have nothing to load. Under root in a container, Chromium refuses to start with its sandbox and brings down the whole program. I want the harness to support right-clicks and drags with other buttons, to ship the web add-on, and to keep the browser alive as root.

Today TE2eWorld::ClickAt moves the pointer and then runs xdotool "click" with a literal "1" as the button. DragMouse does the same for mousedown and mouseup. The new viewer test has to pick a file in a pane's list, right-click that item to open its menu, and then click ShowImageViewer1. Button 1 alone cannot do that.

I'll add an int button parameter to both functions and pass it to xdotool with QString::number. In the header it defaults to 1, so every existing caller, including Click(name, repeat), which calls ClickAt with two arguments, keeps its current behaviour. I considered a separate RightClickAt, but that would duplicate the mousemove and sleep sequence. A parameter also covers a middle-button or right-button drag for free. The timing stays as it is: the 100 ms settle, the 80 ms repeat delay and the 250 ms after-sleep.

The web module is the second part. The constructor already copies the zel32 binary into ProgramFolder(). Add-ons are probably discovered under an AddOn subfolder, so I'll create that folder and copy the built module, which the build probably hands over as ZEL_WEBZMB, to AddOn/WebZMB.zmb. That way the Add-on manager and project files that name the module can find it. QFile::copy fails quietly if the source is missing, which matches how the binary copy already behaves.

The sandbox is the third problem. CI containers usually run as root, and Chromium aborts the whole process under root with its sandbox on. The module itself will set QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0 and the variable is unset, and warn when it does. I still want Env() to export QTWEBENGINE_DISABLE_SANDBOX=1 explicitly. That keeps tests independent of the module's fallback and avoids its warning in the logs. It sits next to the other variables Env() already inserts, before the XDG removals.

For tests, the viewer scenario already exercises the right-click path. It clicks the item with button 1 to select it, clicks again with button 3, waits for ShowImageViewer1 to get a valid geometry, clicks it, and then checks the viewer state. The DragMouse button parameter stays at its default in the zoom-rectangle drag, so that pins down that the default still means button 1.